Today a host application learns how much room is left on the camera's card only by asking for it. It wants to be told when the room changes, after a picture is written or a card file is deleted. It should get a notice only when the figures really differ from what it was last told during the connection.

Right now the card class can only answer room(): it sums the capacity, free bytes and pictures left over the camera's storages, or returns false when the camera tells nothing. It keeps no memory of earlier answers. So a caller that is woken after each delivered picture or deletion cannot tell whether anything moved, and it would push duplicate notices. I am adding roomChanged() next to room(). It reads the room, compares capacityBytes, freeBytes and picturesLeft with the last reading it handed out, stores the new one, and returns true only when they differ. The first reading always counts as changed. The stored state sits behind its own mutex, m_roomLock, because checks may come from more than one thread. I keep this state in the card rather than in the controller because the card belongs to the connection, so a new connection probably starts fresh.

The controller has to call roomChanged when a picture is delivered and when a deletion succeeds, and it sends the frame callback only when the host has asked for room notices. A test should check four things: the first call returns true, a second call with the same figures returns false, a change in any one field returns true, and a failed read returns false without touching the stored room.